The platform directory is one flat pile of headers. Buttons and labels sit next to metrics, fonts, images and system services. This makes it hard to see what depends on what. I want it grouped into foundation, text, ui and system areas, and every source file and test needs to keep building against the new locations.

Right now this file pulls in every platform header from the flat "platform/" prefix. That includes Button, DelayedCall, ImageView, Images, Label, Metrics and PanGestureRecognizer. Once the headers move into subfolders, those paths stop resolving. The split I'm using puts DelayedCall and Metrics under foundation, Images under text, and the widgets plus PanGestureRecognizer under ui. Device goes with foundation, Fonts with text, and SocialService with system, so other files follow that same mapping. I'm rewriting each include path directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two ways to reach each header alive and hide stale includes.

After the rewrite, I'm re-sorting the includes alphabetically by their new path so the blocks stay ordered. The "core/" and "ui/" includes don't change. Every consumer has to be updated the same way, including the tests and the live code, which is also moving its model header. A clean build is the real check. A Button test that includes the new paths would confirm the headers resolve from their new homes.